Today, committing cached updates on a table is all or nothing. If one inserted row has bad values, for example a constraint or conversion failure on that row, the whole commit fails and every pending row stays unwritten. For bulk imports, callers want a commit that leaves out just the bad inserted rows, tells them each row's failure message, and writes the rest. Failures that belong to no single row, such as a full disk, a lock or a lost connection, must still fail the commit and keep the pending store intact. Callers also want to know how many inserted rows commits have written, and a way to name the current row by its key values, as in "ID = 7".

Right now `CommitPendingUpdates` calls `writePending`. That splits the store's changes into parts of up to `CommitPart`, unpacks insertions for the driver, and hands each part to `applyNamingFailures`. When the driver throws, `nameFailingRow` adds the failing row's keys to the error and the error is rethrown. Nothing remembers which insertion failed, so a caller cannot drop that row and try again. I want to move the writing out of the table into a separate `PendingCommit` object. It is built from the cursor, driver, isolation and update mode, and after a failure it reports `failedInsertion()`, or a negative value when the failure is not a row's own. Row naming probably moves to a shared row-description helper, so the table's naming helpers go away. That helper can also back the new `DescribeCurrentRow`.

The dropping variant loops on `write`. A negative index rethrows, so the store is kept. Otherwise it removes that insertion, reports `error.message()` through the callback, and retries. The cursor needs care. If it stands on the dropped pending row, it becomes empty. If it stands on a later pending row, `m_pendingIndex` moves down by one so it stays on the same row. Shared cleanup goes in `finishCommit`. It adds the surviving insertion count to `m_committedInsertions`, clears the store and rereads around the stored key. Tests should cover dropping one and several bad rows, non-row failures leaving the store and counter unchanged, the cursor on, before and after a dropped row, and the counter adding up across commits.